When I hold Return to close the message box at the end of a run, the box closes. Then the key's repeats reach whatever control has focus. Usually that is Execute, so the run starts again, over and over. Space and Enter behave the same way on check boxes and list lines. A held key should act once. Only a fresh press should press a button, tick a box or open a line's report.

Today frmMain lets every key press through to the focused widget, including auto-repeated ones. Buttons and item views treat Return, Enter, Space and Select as activation. The first press of a held Return goes to the message box and closes it. Focus then returns to the main window, and each later repeat lands on Execute, or on a check box or a list line. A per-widget fix inside frmMain would miss the message boxes. Those are separate top-level windows, and their buttons need the same treatment. So I install an application-wide event filter from the frmMain constructor, parented to the window so it goes away with it.

The filter swallows a KeyPress only when isAutoRepeat() is true, the key is one of the four activation keys, and the watched object is a QAbstractButton or a QAbstractItemView. It leaves everything else alone. Line edits still get repeated characters, and arrow keys still repeat in lists. I don't filter the release, so a button that was never pressed ignores it.

The test should send five repeated presses and then a release of each key to executeFixProtBut, aboutBut, caseInsensitiveCB and viewsList. Execute must never emit clicked, the box must keep its state, the list must stay at zero checked lines, and no message box may open. A plain, non-repeated Return on About must still open its box.